When a job runs through to the end, it is first put in the cancelled state and only then switched to completed or aborted. A job kept as history is written twice, and for a moment it is on record as cancelled. A finished job should go straight to completed or aborted and be saved once, in that state.

Today finish_document ends a job by calling CancelJob(id, 0). That stops the job through StopJobHook if needed, sets IPP_JOB_CANCELLED, stamps time-at-completed and clears current_file. If history is kept, the rest of CancelJob probably saves the job, and in some branch it frees the job with FreeJob(UnlinkJob(job)). Afterwards finish_document looks the job up again, sets the real final state and calls SaveJob once more. The cause is that CancelJob hard-codes the cancelled state. Patching the state afterwards cannot stop the first save and any state-change effects from seeing "cancelled".

I will move the body of CancelJob into an internal end_job that takes the state to set. CancelJob keeps its debug log and passes IPP_JOB_CANCELLED. FinishJob passes purge 0 and the caller's final state. The keep-or-free decision that finish_document repeated, PreserveJobHistory and not PRINTER_REMOTE, probably already lives in the shared path, but that needs a check before I drop the caller's copy. The existing re-lookup after StopJobHook still covers a job that disappears. Tests should check that a finished job kept as history ends completed when status is 0 and aborted otherwise, and is saved once. Remote jobs, or jobs run with history off, must still be freed. CancelJob must still leave jobs cancelled.